The index catalogue table always shows its column headers in English: "From FOV", "To FOV", "Index name", "Files", "Size", "Local files". This holds even when the user has picked another language and the rest of the form is translated. The headers should follow the chosen language like every other text on the form. The translation system needs a stable key for each column so it can find the right title.

Right now headerData in TIndexCatalogueModel answers only Qt::DisplayRole, and only for horizontal headers. It returns titles from a fixed static array of Latin-1 strings, so nothing outside the model can change them. To translate the headers, the form's translator has to look up a text per column and push it back. I give the model a mutable titles_ list that starts with the English defaults, and I override setHeaderData for horizontal DisplayRole so it stores the value and emits headerDataChanged, which repaints the view. The translator also needs a key per column that stays fixed whatever the displayed title is. So headerData gains an answer for the FieldRoles::FieldName role, returning names like "FromFOV" and "LocalFiles". I could key on the English title instead, but a key stops working once the title is translated.

For edge cases, the section bounds check now runs before any array or list access, so both roles fall back to the base class for out-of-range or vertical requests. setHeaderData rejects those requests and other roles with false. What still needs a look is how the form's translation code walks the header and feeds titles into setHeaderData. A test should check that each column's FieldName is correct, that setting a title is read back and emits headerDataChanged once, and that an out-of-range section is refused.